The C++ sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Argument lists are wrapped by hand in several different styles. A few one-line function bodies sit next to fully braced ones. This affects the benchmark driver, the window tests, the serial event thread, the connection code and the settings code. I want the whole tree brought in line with the project's formatting rules, so that reformatting any file produces no noise in reviews. Nothing about behaviour, output or test data should change.

The benchmark driver has a `run` lambda that starts the simulator through `StartSim` and then calls `RunCli` with the settings file, port, baud and `--retry 0`. The call sites are hand-wrapped: the `QStringList` concatenations continue under the opening brace, and some `printf` calls pack several arguments after the format string on the same line. The `pacing` path assignment is one long line, clearly past the width everything else keeps to. None of this is wrong at runtime. It is just inconsistent, so the next person who runs the formatter on this file gets a pile of unrelated changes mixed into their real edit.

The cause is that code was written and wrapped by hand rather than by the formatter. The same drift appears elsewhere. There are hand-aligned `postEvent` calls in the event thread and a multi-line ternary in `Connection::EnsurePortOpen`. `SettingsFilePath` and `DefaultSettingsDir` each fit on one line, while the surrounding functions use braces on their own lines. The `SettingKeys` table is packed freely, and test rows put `newRow` and its data on one line. The rule the formatter applies looks like a limit of about 120 columns, with binary operators leading continuation lines. That is probably what the project configuration specifies, but I should confirm it before running anything.

I will run the formatter over every affected source rather than fix lines by hand. Hand fixes would only reproduce the problem: whatever I wrap myself, the tool will rewrap differently. Letting the tool own the layout means the output is reproducible and a later check can enforce it. I accept some results that look slightly worse to a human. One is `QTest::newRow` data split onto its own continuation line. Another is `--preload` and `"12345678:07"` landing on separate lines. The alternative is carving out exceptions with formatter-off markers, and that is not worth it for test tables.

The main risk is any change in meaning, so I need to check a few spots. String literals must stay intact. The long `printf` format in the benchmark is two adjacent literals, and the formatter only moves the arguments after it. The `Sent: 68 14 …` log expectation in the window test must keep its trailing space. It only moves inside a wrapped `contains(` call, and the literal itself is untouched. The Italian port-in-use message is built from several pieces plus a quote character. The order of those pieces must survive the re-wrap, and it does, because only the line breaks move. The order of the `SettingKeys` table matters, since its comment says it is the read and write order. Column alignment there must not reorder entries.

Nothing else needs to change beyond the files the formatter touches. Headers and any other sources the tool reformats belong in the same sweep, so the tree ends up uniformly clean rather than half-done. I will not mix in any renames or logic edits, so the sweep stays easy to review and easy to revert.

For verification, the existing tests carry the weight. The window tests cover selected-row records, notes columns and log lines. They check exact byte strings, so an accidental edit to a literal would fail them. The benchmark should print the same lines and exit with the same code as before. Beyond that, the useful thing to pin down is that running the formatter again over the tree yields no further changes. That is what keeps this from drifting again.